Today the help screen and the exit-status table spell out in their own text which kinds of port the program accepts: serial devices, rfc2217:// and tcp:// servers, with notes on hosts not found, unconfirmed rates and -control refused on raw TCP. That text lives far from the port code, so it drifts whenever port support changes. The port code should own what is said about ports, and the help should keep showing it in the same place as now.

Right now kUsageDetails is one string that runs from the options through the GPIO line, then a hard-coded comport paragraph about serial, rfc2217:// and tcp://, then the input-file rules. kStatusCases in the exit-status table does the same: invalid_command_line, port_open, port_settings and port_gone all carry network-port wording in their Text. PrintHelp prints kUsageDetails, then the status table from StatusTableHelpText, then kUsagePermissions. None of this text follows from the port code, so it cannot stay correct when port kinds change.

I split kUsageDetails at the port paragraph. It ends after the GPIO line, and a new kUsageDetailsAfterPorts starts at "Input files". PrintHelp prints kPortNameHelp from serial/port_texts.h between the two, so the order a user sees stays the same. kPortNameHelp has to end with a newline, or the "Input files" line runs on from it; I need to check that. In the status table I cut the Text back to its generic wording. Each row then gets the text of every kPortStatusNotes entry whose Name matches, appended to it. I could have handed the status table whole strings per port kind, but adding notes keeps the generic case wording in one place. The join is by name, so a misspelt name would drop a note without any error. A static_assert fails the build when a note names no case. Each note's text must bring its own leading separator; that needs a look too.

A test should pin the help order (GPIO line, port paragraph, "Input files") and check that port_open, port_settings, port_gone and invalid_command_line rows carry their port notes.